Printing a sales outbound document or the document summary opens a preview without a meaningful document name. Exported PDFs and print jobs therefore get a generic title. The single-document print should be named after the template title plus the document number, and the summary after its title, so users can identify saved files.

In PrintOneClick the report is filled with FillDocumentReport and setLines from AQRTemp2 and then goes to preview, but nothing gives it a name. The preview, print dialog and PDF export probably fall back to something generic. The report template already has a title, and the manager knows the current number through CurrentNumber(). So I set the name on the report right before preview(), joining the title and the number with a single space. Building it from the template title rather than a hard-coded string keeps it right for every document kind the manager serves. The print-all path should end up named after the summary title, 销售出库单据总表. I still need to check how that path sets its name, since the change here touches only PrintOneClick.

The test already installs a preview handler that writes the PDF. I'll have it also capture r.documentName(). After PrintOneAction it must equal "销售出库单 " plus the number. After PrintAllAction it must equal the summary title exactly. That pins down both the format, including the space, and that the name is set before the handler runs.